Rebuilding a data table from its definitions currently gives the user no warning about what will happen to the rows already stored. They cannot see beforehand whether any values would be lost when columns change, and they cannot decide whether such values may be dropped. The log entries for creating and rebuilding a table also leave out which table was affected. What is wanted is a rebuild that keeps the rows and can be previewed first, with the user choosing whether lost values are acceptable, and log entries that name the table.

Today TDM::RebuildDataTable trims the name, checks it with SchemaOperations::checkTableName, reads the definitions with readDefinitions, validates them with checkDefinitions, and then calls SchemaOperations::rebuildDataTable with no choice about data. Afterwards it writes a log entry with an empty detail. CreateDefinitionTable also logs an empty detail, so neither log entry says which table was involved.

I want two entry points, a preview and the actual rebuild, and both must run exactly the same validation. So I move the name check and the definition reading and checking into a helper in an anonymous namespace that returns the definitions or throws DbError. The const PlanRebuild trims the name and passes those definitions to SchemaOperations::planRebuild, returning its RebuildPlan so the caller can show the user what the rebuild would do. RebuildDataTable gains a dropLostValues flag and passes it through to rebuildDataTable, so the user's decision reaches the layer that moves the rows. The helper is a free function that takes the connection name rather than a member function, which keeps it out of the class interface. Both log calls now use the table name followed by "表格" as the detail.

The row-keeping work sits in SchemaOperations and the dialects, which gain hooks such as holdRows, putBackRows and convertedValue. The header and any other callers of RebuildDataTable still need a look for the new parameter. Tests should check that an empty or invalid name throws from both PlanRebuild and RebuildDataTable, that the flag is passed through, and that the log detail names the table.